Today the curve file loader and saver handle only .ref, .wav, .txt/.csv and, for saving, .json. Any other sound file is rejected as not supported, even though users have FLAC, Ogg/Opus, MP3, AIFF, CAF and W64 recordings. A .wav whose data passes the RIFF size limit cannot be written. When a file fails to decode, the status line gives only a generic error code. The loader should read these common sound formats, and the saver should write the ones it can. Large .wav files should save as RF64, and the status should say so. A damaged file should load its intact frames and say it is truncated. A library's refusal reason should appear in the error text.

Right now LoadCurveFile and SaveCurveFile choose a reader or writer from the extension with a small chain of ExtIs comparisons. For loading, .ref goes to SpectrumRef_Read, .wav to WaveFile_Read, and .txt and .csv to TextCurve_Read. For saving, .ref goes to SpectrumRef_Write, .wav to WaveFile_Write, and .txt and .json to TextCurve_Write. Every other extension returns ERROR_NOT_SUPPORTED. The status helpers CurveFile_LoadErrorText and CurveFile_SaveStatusText format only the path and ErrorCodeToText(rc), so a detailed explanation from a decoder has no way to reach the user.

The new sound support goes through libsndfile, behind a sound_file header. I want the extension knowledge in one table instead of a growing chain of strcasecmp calls. Each entry holds the extension with its dot and the encoding the writer uses, and 0 marks a read-only format. Formats like .aifc, .au and .snd are useful to read, but I don't want to promise I can write them, so they get 0. Both directions look up the same table: any match loads, and only a non-zero encoding saves. A read-only extension then falls through to ERROR_NOT_SUPPORTED on save, which is still accurate. I keep .wav on its own branch ahead of the table, now routed to SoundFile_ReadWave and SoundFile_WriteWave. Those calls need their own path so the writer can fall back to RF64 and report it. The text and .ref branches stay exactly as they are.

Reporting needs records that travel back to the caller. CurveLoadNotes gains fDamaged and a szReason buffer of CURVE_REASON_LEN. A new CurveSaveNotes carries fRf64 and szReason. SaveCurveFile clears notes at entry whenever it is given one. That way the early ERROR_FILE_MISSING return, the .ref branch and the text branch all leave an empty reason instead of stack garbage, which matters because both callers declare their notes uninitialised. The load path probably has to clear its notes too; that belongs in the readers and still needs a look. The new notes parameters default to nullptr in the declarations, so existing callers keep compiling. The CLI and the plot window pass their notes, and the plot window also prints a library reason to stderr to help with bug reports.

On wording, the load status adds a "file truncated" clause when fDamaged is set. It sits between the existing truncation and skipped-channel clauses; the result code stays 0 and the partial data is kept. The error text appends ": reason" inside the parentheses only when szReason is non-empty. That leaves the old format unchanged when there is no reason, so existing expectations on the plain text still hold. A successful save adds " as RF64 (the data passes 4 GiB)" only when fRf64 is set. FittedLength still trims any text that overflows.

For edge cases: the extension match stays case-insensitive, so ".FLAC" works. Both .ogg and .oga map to Vorbis, and .aif and .aiff map to AIFF. MP3 and Opus writing depend on the libsndfile build. If the build lacks them, the writer should refuse and supply a reason instead of failing silently. I need to confirm that SoundFile_Write fills szReason in that case.

Tests should cover several things. Every listed extension should reach the sound reader, and uppercase variants should too. Saving to a read-only extension like .au should still return ERROR_NOT_SUPPORTED. A save through the .txt, .ref or missing-extension paths should leave the notes cleared. The error text should be byte-for-byte identical to before when no reason is given. When a reason is set, the text should read "(<code text>: <reason>)". The damaged and RF64 clauses should appear only when their flags are set, and the text should still be cut cleanly when the buffer is small.